The end-to-end export tests cover the plain `-d` debug dump of a book and the CSV heading of a card file. Two diagnostic outputs have no coverage at all:

- the per-item lines printed when `-d` is used together with `-o`;
- the `-dx` dump of each card record's body.

Either one could change or break without any test noticing. Both are what someone reads when they investigate a strange database, so their exact form should be pinned down by end-to-end tests. Those tests should cover both short and longer record bodies.

The book test runs kalvert with `-xbook.dat -d -s1` and checks the index and part dump. Running it again with `-ocopy.dat` probably makes the export path print each item as it is written: description, location, the raw date bytes, the day count, then the note. I will check for the whole block for the "Tea" item at "Hall", dated 99, 11, 30, with a zero day count and an empty note. Matching the full run of newlines matters, because a shifted or dropped field would otherwise still leave "Tea" and "Hall" matching. I keep the search with `find`, since the surrounding output is long and not the point of this test.

For the card file, a single six-byte record ("Bob") only exercises the word-by-word part of the `-dx` body dump. The dump prints 16-bit words at offsets up to byte 28 and then switches to single bytes. So I need a second record long enough to cross that point. A leading word of 2, the name "Al", 25 zero bytes and then "xy" makes a 32-byte body. It should show zero words at (26) and (28), then the characters at (30) and (31). For Bob I expect iSize=6 and words 2, 28482 and 98. The last two are the little-endian readings of the name bytes and its terminating NUL, which check the byte order too.

Adding that record also changes the existing heading test. The `-h` CSV now ends with a second row, "Al", after "Bob". I update that expectation rather than put the new record in a separate fixture, so one database drives both the CSV and the dump checks. I stream the full dump into the failure messages so a mismatch is easy to read.